When the active instance of the HA pair is paused (a long GC-like stall, a frozen VM, SIGSTOP) past its lease, the standby takes over. The paused one then wakes and keeps sending device messages, because it still thinks it holds the lease until Redis next tells it otherwise. During that window both instances post alarms. The woken instance should hold device messages back until it has confirmed the lease is still its own. A Redis outage must still never silence alarms. Operators also want to see who leads and how often leadership changed.

Today `lease` keeps `m_held`, `m_epoch` and `m_last_renewal`, and learns of a lost holding only when a bid's answer comes back with verdict 0. The class comment says so plainly: an instance that loses Redis while holding goes on holding. That is the right rule for a Redis outage. It is wrong for a process that was paused. Such a process wakes with `m_held` still true and keeps posting through `messenger_impl` until its next `tick()` bid is answered, even though a standby has already taken the lease with a higher epoch. Fencing protects the writes to Redis, but not the HTTP POSTs to devices.

The fix is for the holder to track, by its own steady clock, how long its holding is known to be valid. I record `m_asked_at` when a bid is sent. When a renewal is answered, `m_valid_until` becomes `m_asked_at` plus the lease length. I measure from when the bid was asked rather than when the answer arrived, because Redis may have set the expiry at any point in between. Before `m_valid_until` a message goes out at once. Past it, the message is held until Redis answers again:
- If the lease is still ours, the held messages go out (`allow()`).
- If another instance holds it, they are dropped. `on_answer` with verdict 0 clears `m_held_back` and resets `m_check_deadline`.
- If there is no answer within `m_answer_timeout` (wired from `_config.redis.timeout`) or no connection at all, I set `m_unreachable` and let messages go.

This keeps "a lost Redis must not silence a site" while closing the pause window.

One alternative is to drop `m_held` whenever the connection is lost, in `use()`. That is wrong in both directions. It would silence alarms on every Redis hiccup. It also would not help the paused instance, because its connection may look fine when it wakes. Another alternative is to check the lease before every message. That would add a Redis round-trip to every alarm even while the lease is plainly fresh. The local deadline costs nothing in the common case.

I want the messenger to depend on an abstraction, not on `ha::lease`. So I introduce a `send_permission` interface with `may_send(callback)`: it returns true to send now, or false and calls back later. `lease` implements it as `final`. `messenger_impl` takes an optional pointer, defaulting to nullptr so existing construction still sends at once. It keeps a set of devices whose next message is waiting, and a `m_alive` token for callbacks that fire after destruction. `application::act()` passes `m_lease.get()`. I also need to check how `may_send` behaves when the instance does not hold the lease at all; probably messages should not be sent then either.

For observability, the bid script now returns the holder's id as a third element when another instance holds the lease. `on_answer` takes `_holder`, falling back to our own id when the element is absent. `get_holder()` feeds the status summary and the standby line, which becomes "standby: following …". `get_changes()` counts each loss, and I should count takings too, so the metric means what it says. The standby log line becomes a warning that names the holder.

Tests should pin down these cases:
- Within the validity window a message sends immediately.
- Past the window it waits, and is released once a renewal answer confirms the lease.
- Past the window, an answer naming another holder drops the held messages.
- With no answer before the timeout, or no pipeline, messages go out.
- The validity time counts from when the bid was sent, not from when it was answered.
- Destroying the lease or the messenger with messages held back does not invoke dangling callbacks.